Decoding a trace of the simulated DL2 on a bus with other stations' traffic should produce requests, echoes and replies with no fault flags, the way a DL1 trace already does. Today it raises false alarms. Frames that were arriving when the program purged its input, changed the line or closed the port are reported as incomplete frames or checksum failures. Frames the driver reads from the middle after such an event are flagged as dropped. A half-received frame abandoned across a silence swallows the start of the next frame. These false flags hide real faults.

Right now, when a purge or line change arrives while `rx_` still holds bytes, `Event` hands them to `Stray` as an "incomplete frame", which probably flags them. It then resets `dl2_` and records `last_purge_ms_`. Nothing says those bytes were incomplete, though. The program simply threw away what it had not read yet. A close works the same way: a frame that was still coming in when the port closed was cut off, not broken. I want both cases emitted as ordinary `<DEV` frames with a meaning that names the cause ("frame cut off by closing the port", "frame cut off by a purge or a change of the line") and no flag. For close I only take this view if the bytes began less than `FrameMs` before. I keep the `dl2_.Error()` reset in both branches.

After such an event the driver can start reading in the middle of another station's frame. `FrameDL2` then fails `SplitDL2Frame` and reports "frame dropped by the driver" with a checksum flag. `Stray` has the same problem, because it only excuses leftovers that arrive within `FrameMs` of `last_purge_ms_`. That time window is too narrow. On a busy bus the driver can stay out of step until it sees a silence, and that can come later. So I add a state, `out_of_step_`. A purge or line change sets it. A successfully split frame clears it, and so does any frame the PC sends, except the DL2 echo probe 'H'. The driver sends after a silence, or it has its own echo to look for, so in either case it is back in step. The 'H' probe goes out without waiting for quiet, so it proves nothing. While the flag is set, a split failure is reported as "rest of a frame cut off by a purge or a change of the line" with no checksum flag, and `Stray` accepts the flag as well as the existing time window.

`EmitPc` currently treats the version request as a probe, just like 'H', so it does not abandon a partial frame. That is wrong. Before any DL2 frame the line was quiet, so only the 'H' echo probe can overlap another station's frame. I narrow the probe test to 'H' alone.

`AbandonPartialFrame` reports the whole of `rx_.Bytes` as one incomplete frame. But the driver drops only the part before a silence of `DL2AbandonFrameTicks` idle ticks and reads on from there, so bytes after such a gap are the start of a new frame. I cut at the first inter-byte gap of at least `DL2AbandonFrameTicks * TickMs`, using `rx_times_`. If the times do not line up with the bytes, I keep everything. The leading part goes to `Stray`. The rest is fed back byte by byte through `FeedDL2` with its timestamps, and then I call `AbandonPartialFrame` again in case that remainder is still partial. This recursion ends for two reasons. Each pass removes at least one byte, because a cut only happens at index 1 or later. And when there is no gap, everything goes to `Stray` and `dl2_.Error()` leaves nothing partial. I copy the bytes and times before feeding, because feeding rewrites `rx_`.

The header needs the new `out_of_step_` member with a comment on its lifetime. For testing, the rig needs a configurable traffic interval so that other stations' frames come often enough to collide with detection and purges. The trace helper should retry detection after a failed attempt, the way the bus thread does.

The tests should check several things. A DL2 trace recorded amid bus traffic decodes without flags. The probe 'H' sent during another station's frame still leaves that frame whole. The planted-fault trace still flags each fault exactly once. A genuinely corrupt frame with no preceding purge still gets its checksum flag.